A real board's UART writes one byte at a time, and the station's board client does not cope with long replies arriving that way. A static measurement that reports many pin pairs (about six hundred bytes) arrives as hundreds of one-byte chunks. The client takes so long to take them in that a request with an ordinary time-out can run out before the reply is whole. The station should get such a reply answered exactly once, with no trouble reported, well inside the time-out, as it does when the reply arrives in a few large pieces.

The board client builds its serial link with the default timing, and that default is the terminal's. From what the serial port tests say about it, that timing hands over one chunk per 10 ms tick. That suits a window that repaints, but the client waits for each answer. A reply of 1 + 6 × 99 payload bytes plus framing (the 602 bytes I am testing with) paced at 9600 baud comes as one chunk per byte. At one chunk per tick, handing it all over takes far longer than the 3000 ms the station gives a MES_STATIC request. So the request times out, or the answer comes late, even though the board did nothing wrong.

I see two other fixes and reject both. I could raise the time-outs, but that only hides the slowness and makes a dead board take longer to notice. I could batch chunks in the parser, but the delay is in the link's hand-over timing, not in parsing. The link already has a prompt timing, meant for programs that wait for each answer. It hands every chunk over as soon as it is read, still one delivery per chunk and in order. The board client should ask for that in its constructor, and the terminal keeps its own tick so the window behaves as before. The prompt timing and the paced simulator get their own coverage next to this: in the serial port test, the end-to-end session faults and the check-station test.

Here I want an engine-level test that pins down the whole path. I will write a device file into a QTemporaryDir with 99 distinct pairs among pins 0 to 127, stepping the cathode by 37 so no pair repeats, and start the simulator with a pace of 9600 and no event delay. Then I open the client and issue MES_STATIC when it opens. The checks:
- answered fires once within five seconds;
- no trouble is raised;
- exactly one ON_STATIC_MES frame is received;
- the payload is 1 + 6·99 bytes and decodes to 99 pin pairs.

Two edge cases need explicit checks. First, the test must prove the reply really came in pieces, or it proves nothing about pacing. So I count chunkReceived and require more than 300. Second, a late trailing byte or a stray timer must not produce a second answer or a late time-out. So after the answer I wait another 100 ms and check that answers is still 1. That matches the shape of the earlier time-out test in this file.